When the operator clicks stop during an import, the run keeps copying rows, and it may even begin its commit, while the window is still asking whether to really stop. The run should wait at its next check until the operator answers. Once the commit has begun, it should not be cancelled.

At present CopyOptions, like the comparison and notes options, carries a const std::atomic<bool>* stop. A run polls it between rows with a relaxed load and throws ImportStopped when it is set. A bare flag can only say stop or go on. It cannot pause the worker while the confirmation dialog is open, and it cannot tell the window that the commit has started. I am replacing the atomic with a shared StopSignal. It holds the atomic plus a mutex and condition variable. Its stopped() check waits while the run is held. It also tracks a point of no return through stoppedBeforeCommit() and commitEnded().

In this header I only swap the include and the member type. The copy code that dereferences stop still needs a look so it calls stopped() instead of load(). ChartComparison and ImageComparison change the same way. Tests should pin down several things. A held run blocks until resume() or request(). request() returns false once the commit has begun. waiting() reports a blocked check.